When a light reading finds the camera already streaming for another program, such as a video call, start just fails. The sensor then waits out its timeout for frames that never come. The reading should give up at once, leave the camera alone until the next reading, and let callers tell "busy elsewhere" apart from a real fault.

Today V4l2Camera::start opens the node through the frame source. On any OpenError other than none it only copies the source's lastError and returns false. The busy case is already a distinct OpenError value, but the caller never learns it. The sensor ignores start's result and goes on to wait for frames. I could have the sensor parse the error text, but the enum is the honest signal. So I keep a busy_ flag, guarded by the control_ mutex and exposed through a new Camera::busyElsewhere. It is cleared at the top of every start attempt and set only when the open fails with busy. That way a later success, or a failure for another reason (no camera attached, missing node), does not report a stale busy.

The early return when the camera is already running leaves the flag untouched. That is fine, because busy_ can only be true after a failed start, and a failed start leaves nothing running. The interface change means SimulatedCamera needs the same member and a fault to trigger it, and the light sensor needs to check the flag after a failed start and finish straight away. The test should pin down that a busy open sets busyElsewhere, and that the next successful start clears it.